The main window has no way to share a deck outside the program. Users want toolbar buttons that render the deck as a picture, export proxy cards to a PDF, and print proxies. This matters for showing decks to others and for playtesting with paper copies.

Today TfmMain owns helpers such as TDeckCommands, TStatsPanel and TfmSampleHand. The toolbar table ends with Statistics and Sample hand, and RunCommand dispatches only the existing commands. Nothing produces an image, PDF or printout of the deck. I don't want to push that logic into TfmMain, which is already large. I also don't want to bolt it onto TDeckCommands, which handles deck file operations and the recent-decks menu. So I'm adding a separate TShareCommands object. The header gets a forward declaration, an owned pointer that starts as nullptr, and a ShareCommands() accessor in the same pattern as DeckCommands().

In the source file, the constructor creates it with the plugin and settings. I add a separator and three tool buttons, kDeckPicture, kProxyPdf and kPrint, and route them in RunCommand to ShowDeckPicture, WriteProxyPdf and Print. All three must join the UpdateCommands loop so they stay disabled when no game is loaded. The command constants probably need defining wherever the other k-values live, and they probably need icons. A test should check that the buttons follow HasGame() and that each one reaches the right TShareCommands method.